On the admissions screen, nothing stops a second action on a request while the first is still waiting for the server. Pressing "review" twice, or "reject" and then "review", sends two POSTs for the same request, and the second usually comes back refused. Only one action per request should be in flight at a time. Other requests should stay fully usable. The request should accept a new action as soon as the first one gets an answer or fails. The card should show that it is waiting, with a spinner and a menu that cannot be opened.

Today the action flow posts the request id and action. On success it reloads the list; on refusal it reports the server's message in a snack bar without reloading. As far as I can tell, nothing in that path remembers that a request already has an action on the wire. So a repeated press, or a direct `act(row, action)` call, sends another POST straight away. The activity authorizations decision flow already keeps one decision at a time per request, and I want both to behave alike.

I don't want a single screen-wide busy flag. It would block actions on every other request while one is pending, and the test should show that an action on another request still goes out. Disabling the menu button in QML alone is not enough either, because `act` can be reached without the menu. So the guard lives in the state. It keeps a per-request record of which action is in flight, keyed by the request id rather than the row, since rows can move when the list reloads. The same record is exposed to QML, so the card can disable its menu button and show its spinner from it. It maps the id, as a string, to the action name, and there is a simple check by id.

The entry must be cleared on every way out of the flow: success, a refused status such as 422, and probably a network failure too. Otherwise the request stays locked for good. A request without an id already sends nothing and does not need an entry. If a second action is rejected because one is already pending, it should probably do nothing visible, with no snack bar.

The state test holds the server's reply long enough to look at the in-flight window. It checks that exactly one POST went out and that the id-to-action map holds the first action. A second action on the same request, through the flow and through `act`, must add no POST. An action on another request must add one. After the held reply resolves, for both a 200 and a 422, the map is empty, the first POST carried the first action, and a new action on the same request goes through.